When tagdump cannot open or write its list file, or cannot write the list to standard output, it says only "Error: Cannot open list file X." or "Error: Cannot write list ...". The user never learns why: a missing directory, a full disk or something else. Before that error line there should be one line naming the file and the system's reason, such as "X: No such file or directory." or "write /dev/full: No space left on device.", so failures can be diagnosed without guesswork.

Today the listing tests expect stderr to contain just the fixed error line. A bad -o path gives "Error: Cannot open list file <path>.", and a full device gives "Error: Cannot write list file /dev/full." or "Error: Cannot write list to standard output.". The cause the system reported is lost. I want the failing operation to say the system's reason first, in a fixed shape. For an open failure that is the path followed by ": No such file or directory.". For a write failure it is "write " plus the path or "standard output", followed by ": No space left on device.". The existing error line stays as it is and follows directly after. I keep the existing line rather than folding the reason into it, because scripts and the other tests already match on it.

The errno has to be captured right where the open or write fails. Anything printed in between can overwrite it, and so can a later close. For standard output the failure may only show up when buffered data is flushed. The test therefore runs both the small sample and a large file of 300 long elements, so that one failure comes during writing and one comes at the end. Both the /dev/full target and a stdout redirected to /dev/full have to produce the two-line text. The tests should check the whole two-line sequence with find, with status 1 and empty stdout where -o is used. That way the reason and the old line stay adjacent and in that order.